Some tests check more than their names promise, and the same file-writing idiom is repeated in places. The help-text test also keeps a hand-typed list of extra names besides those it reads from the window. I want each test trimmed to what it is about and files written one consistent way, so the suite is easier to read and fails only for reasons that match the test's name.

The test that checks the help text collects names from the window itself: the menu commands with their '&' stripped and the toolbar buttons' tool tips. It then adds a fixed list of nine more names, such as "Renews Within (days)", "Mod Change" and "Full Address", that is kept up by hand. That list is brittle, because renaming a criterion or button breaks a test that is meant to check coverage of the window, and nothing ties the list back to the window. I am dropping it so the test checks only names it derives, rather than adding more hand-kept entries. I also accept that this checks less.

Two tests build fixture files with std::ofstream in binary mode and a streamed string. CLASSES.DAT gets " 8810CLERICAL" padded with 44 spaces, and DATA2NY.DAT gets 300 'X's. The suite already has a writeFile helper, which the restore tests use, so I will use it here. I still need to confirm it is reachable from this file and that it writes the bytes unchanged. The empty DATANY.DAT stays a bare ofstream, because the test depends on that file being present and empty. Beyond that, the tests should behave exactly as before.